The file-handling layer speaks raw POSIX everywhere. It passes bare integer descriptors around, has hand-written destructors and move constructors to close them, and takes st_mode bits to say what a non-regular file is. Ownership is easy to get wrong: a caller who gets a descriptor from createFile has to remember to close it. None of this builds anywhere but a Unix-like system. I want these classes and helpers to go through the project's own OS layer, with descriptors whose ownership is tracked by their type. Their behaviour, locks and messages must stay as they are.

Today several classes hold an int and close it themselves. claimedLeftover keeps the descriptor whose lock claims a leftover temporary, and it has a hand-written move constructor that sets the source to -1 plus a destructor that closes it. stagingDirectory and confinedDirectory also keep descriptors and close them in their destructors. confinedDirectory keeps two, rootFd_ and cachedFd_, while the one createFile hands back "belongs to the caller", the comment says. notRegular takes an unsigned st_mode. So every caller has to know the POSIX mode bits and manage closing by hand. In the implementation, readAll even has to close on both the error path and the normal path.

The project now has an OS layer that offers a file object and a fileType enumeration, so the fix is to use them here. The header includes that layer's file header. The class members become owning file objects, and the hand-written destructors go away. claimedLeftover's move constructor can then be defaulted, while move assignment stays deleted as before. createFile returns an owning file, so the caller can no longer leak it. openRegular returns an invalid file where it used to return -1. The private open does the same, and notRegular takes the file type instead of mode bits. I could keep the ints and just wrap them at the call sites, but then ownership would still live in comments, and the platform-specific headers would stay in this code. Moving the whole interface is cleaner.

Some details need care. The defaulted move of claimedLeftover is only correct if the file type's own move leaves the source invalid, so the moved-from object releases nothing. Otherwise the lock that keeps other processes off a claimed leftover would drop early. The private directory() now returns a const reference to a file the object keeps, probably cachedFd_ or rootFd_. A caller that holds that reference across another call may find it refers to a different, replaced descriptor. The comment "kept by the object" has to remain true, and no caller should keep the reference beyond the immediate operation. Destruction order changes too. Members die in reverse order of declaration, so cachedFd_ closes before rootFd_. Nothing seems to depend on that order, but it is no longer written out by hand.

In the implementation, the helpers shift to the file object's operations. Reading loops on read, fillAndSync uses setMode, writeAll and sync, which return an errno, and the run-start time becomes a nanosecond count. errnoText stays declared here but defers to the OS layer's text, so messages keep their lower-case form. fillAndSync's mode parameter becomes unsigned. The old code ignored EINVAL from fsync. I need to check that the new sync does the same, or special files will start failing. The same point applies to syncFile in the kept-records code.

Other things have to change with this. Every caller of createFile that used to close an int now gets a file object. Everything that passed st_mode to notRegular has to pass a type, and elsewhere the watcher and the kept-records code switch to the same layer. I still need to check which other callers of openRegular, createFile and notRegular exist across the project.

Tests should pin down several things. notRegular returns an empty string for a regular file and the same phrases as before ("is a directory", "is a named pipe") for the other types. A claimedLeftover moved into a vector still holds its lock, so a second claim on the same path is refused, and the lock is released once the object dies. createFile still refuses an existing name, including a dangling link. A write through the returned file lands on disk after the file object is destroyed, with no leaked descriptors. openRegular on a missing name yields an invalid file.